The Indicators screen and the player information window still show nothing. The screen table has no factory for either, so the club's three opinion panels never open, and the line-up's player card has nowhere to show details. Both need to work from the existing dialog resources, and the indicators should update each career day after the gossip runs.

This header maps the dialog resource ids to names. It already has the gossip news dialog (ID_NEWS, ID_NEWS_TEXT) and the end-of-season popup, but nothing for the indicators dialog or the player information window. In the screen table, both R::Indicators and R::PlayerInfo are built by nullptr. I am writing CIndicatorsScreen and CPlayerInfoWindow, so they need names for their controls. The indicators dialog has three panels, each with a title, a trend arrow, a text and a percentage. It also has a tab back to news, and the news dialog gets a tab to the indicators. The player window has three captions with their personal and attribute fields, a title, a close button and a picture. The ids are not contiguous: inside a panel, arrow follows title at +2, and the picture sits at 21284, well away from the 11264 block. So I write out each value on its own instead of deriving it from a base plus an offset.

Other code changes too. The table gets real factories, and a MakeLineup hook forwards the selected player to the window. The day loop sends the mood mail and asks for RefreshIndicators on the main thread after GossipDailyUpdate. A test should open both screens and check that every named control is found. It should also check that the indicators refresh after a simulated day.